The main calendar class keeps the section lists' state on itself: client lists, the inactive-clients flag, and the waiting-list groomer name and id. It also owns the section loader directly. This mixes section concerns into a large class. The section state and loading should sit behind a single sections owner, and the tests should reach that state through it.

Today MainCalendar holds nomToiletteurAttente and idToiletteurAttente as public members. fillListAttenteDialog writes the id from idToiletteurCellule, then looks up the name by index in listIdToiletteur and listNomToiletteur. onSelectAttenteToiletteurFilterInDialog works the other way: it sets the name, then takes the id of the first groomer with that name. If the name is no longer listed, the old id stays. MainSectionsArea takes the whole MainCalendar just to reach sectionLoader(). I am moving this state into m_sections, read through sections().state(), with the loader behind sections().loader(). The name/id pairing moves into chooseAttenteGroomer and chooseAttenteGroomerId. MainSectionsArea then depends only on the section lists.

These tests only need their accessors updated. In the waiting-list tests, nbListeAttente and isLoadingList stay on main, but the groomer name and id now come from sections().state(). The tests should still pin down the important cases. The dialog's groomer is Mathieu, id 12. After choosing a new filter, the posted idToiletteur and the stored id are both 1001, and the new rows keep their times.